The power-amp stage chain spends too much CPU, above all at 4x and 8x oversampling. Each oversampled sample walks every stage through member state. Stereo does twice the work even when both channels carry the same signal. The settling run after a rebuild calls the per-frame path once for every frame. I want the chain much cheaper per block while giving the same doubles, bit for bit, as the plain stage-by-stage chain. I also want a way to save the complete signal state and restore it on the audio thread without allocating, so that a settled state can be brought back.

Today dummyProcess and process go through processDsp, which is inlined in the header and exists in a mono and a stereo form. For each oversampled sample it calls preProcessFilter, hpIn, the phase-inverter reader and its filters, both push-pull pairs with their lowpasses, the transformer, the feedback network, the DC block and postProcessFilter. Each of these reads and writes its own member fields. At factor N the host sample is multiplied by N and followed by N − 1 zeros, and only the first result is kept. This is correct, but every step loads and stores state through memory. Nothing tells the stepwise structure that the pair B path duplicates pair A, or that most inputs to the interpolation filter are zero.

My plan is to copy the state into locals for the block. Then one templated loop per factor (1, 2, 4, 8) runs every stage inlined, and the state is copied back at the end. The same template can run with V = double for one channel, or with a two-lane SSE2 type for stereo, hence the include of StereoLanes.

Lanes only pay off when the oversampling filters are active. At 1x the chain is a single chain of dependent steps, and the table reads would need moves between vector and integer registers. So stereoInLanes follows filtersInUse. At 1x the channels run as a pair of plain doubles instead.

Three shortcuts come on top, and each must stay exact. First, when every stereo block since resetBuffer has had bit-identical channels, both channel states are identical too. Such a block can run the left channel and copy the result. The flag channelsIdentical records this. A differing block clears it, and so does a mono block, because mono advances only the left state. resetBuffer sets it again. The comparison has to be on bits and not with ==, so that −0.0 and NaN payloads count as differences. Second, pair B and lowpassB get the same input as pair A. When pairsAgree finds every setting and every state field bit-equal, B computes the same values, so the loop can reuse A's output. Third, the interpolation filter's numerators can be computed from the frame inputs alone, skipping the products with the stuffed zeros. This needs a stuffedNumerators helper in the oversampling base, together with a Ring history type that works per lane. That helper must equal the full filter sum exactly, signed zeros included.

In the header, processDsp goes away as public API. dummyProcess moves out of line. I add processSilence(frames) so the settling run skips moving state in and out on every frame, and it must match repeated dummyProcess(0, 0) calls. SignalState gathers the one-pole states, the pair detectors, the transformer flux, the feedback history and feedback output, both oversampling histories, and the flag. It uses plain arrays so that saving and restoring is just copying. Coefficients, tables and the oversampling factor stay outside it. Any code that pokes state fields directly has to keep the two channels alike or clear the flag. Callers of processDsp elsewhere still need a look.

The tests keep the old stage-by-stage chain as a reference, built from the members' own scalar stages. They must show bit-exact equality between the block path and that reference. This has to hold at every factor, in mono and in stereo, with identical and with differing channels, and across a switch from identical to differing. It also has to hold when the pairs differ and when they later agree. processSilence must match repeated dummyProcess calls. Saving and then restoring the state must reproduce the output exactly. The numerators test must cover zeros and negative zeros in the input.